Tasks made of a few short patterns over short messages pay for the end filter's full setup before scanning a byte, and that setup costs them a large share of their time. Such sets should cost what the bit-parallel engine costs on short messages, while long messages still get the filter's speed. The filter tests must keep up with this. Today they only check the filter as the tests build it, and they choose a scan path by overwriting it on the built filter. They need to check every scan path both as the tests build the filter and as the program does.

The tests today ask the filter which paths its build made possible. pathsOf always gives scalar. With AVX2 it adds hashed, then compared if the filter has suffixes, then teddy if the filter's path is already teddy. scanWith builds the automaton with ScanChoice::endFilter, writes the chosen path into automaton.filter.path, and scans. That only works while the filter is compiled up front. Once the program's build can start a small set bit-parallel and compile the filter late, into the scan's own state, a path written on automaton.filter never reaches the filter that does the scanning.

So the path the test wants has to travel with the scan, not the filter. FilterTuning gets an optional path, and filterBytes takes it over filter.path when it is set. Where the filter cannot take that path it falls back: compared with no suffixes becomes hashed, and teddy probably drops to the path before it when no Teddy can be built. That lets the tests drop pathsOf. A plain paths() returns every path when AVX2 is there and only scalar when it is not, and the filter's own fallback covers sets that cannot use a path. I prefer this to teaching pathsOf about the late filter, because that would push build internals into the test.

scanWith also needs to know how to build. In eager mode it builds as now. Otherwise it calls buildEndFilter with maxCandidateShare, as the program does, which for up to 63 symbols lays out the bit-parallel state and leaves compilation to the scan. If the program would not give the set a filter at all, scanWith falls back to the eager build so the counts still mean something. expectLiteralCounts loops over both modes and names the mode in the failure message. I still need to check that the filter scan state, including the late filter and the lateTried and lateBuilt flags, is reset between tasks and between these repeated builds. Otherwise one run's late filter could leak into the next.

FilterTuning grows two fields, so the aggregate tunings spell them out. The first, bitsFor, says how long a bit-parallel-first set stays bit-parallel: 0 hands over at once, and 30 in the middle tuning makes the hand-over happen inside a short message. "Table for 300 bytes" keeps 0 here. The path field stays empty because scanWith sets it. A small capacity together with bitsFor 30 should force the hand-over across block edges, which is the part most likely to lose or double a match.

PrefilterAtItsLimits reads filter.text and filter.length to build a Teddy. It should not depend on whether some build path compiled the filter yet, so it calls compileEndFilter directly with share 1.0 and asserts it succeeds. This works because compileEndFilter now fills in the text whatever the symbol count.

The tests should pin down that every path, tuning and capacity gives the expected count and consumes the message plus the newline, in both build modes. That covers the late compilation, the fallback from a path the filter lacks, and eager mode building the prefilter from the first byte. The smaller fewest candidate bits, 9 instead of 15, also gets exercised by these small sets without a test of its own.